When a user stops a trace replay before it reaches the end, the status line either keeps its old "replaying" text or reads as if the replay ended on its own. It should clearly say the replay was stopped, while still showing how far it got.

Today `stopReplay` stops the service if `replaying()` and then calls `updateReplay`. That method returns early when the replay is neither `mine` nor running, deliberately leaving the last text in place. After a stop, `mine` is probably false, so the label stays frozen at "回放中：…". When the early return does not fire, a stopped replay gets "回放结束：", which is the same wording as a natural finish. Neither tells the user that they cut the replay short. I will keep a per-window flag that records whether this window's stop ended a running replay. `stopReplay` sets it from `wasRunning`, so pressing stop while idle changes nothing, and `startReplay` clears it.

`updateReplay` then also goes past the early return when that flag is set. Another window's replay, or a natural finish seen from outside, still keeps its last words. When the flag is set, the label shows "已停止：" followed by the usual frame count and the trace time reached. I prefer this to inferring the stop from the replay service's state, because the service cannot tell a user stop from the end of the trace. The test should replay at the trace's own pace so it cannot finish first, stop it at once, and check that the status starts with "已停止：".